Two commands in the editor need to ask the user for input in a way that tests can check. The polygon colour dialog's palette button should open a colour picker that starts from the colour currently typed into the red, green and blue fields. Cancelling the picker must leave those fields unchanged. The Undo Base menu command should ask for a number in an input box titled "Undo Base", prefilled with the current base (128 at start). Out-of-range entries such as 5000 should be clamped to 4095.

The existing colour test types into the red field, presses Backspace and clicks cmdChange, then checks PolygonColorPool[1] and the undo record. It never touches cmdPalette, so nothing pins down what colour the picker starts from or what happens when it is cancelled. A modal colour chooser or input box would also block a test, so the window's Ui() needs a replaceable hook for each: one that receives the starting colour and returns an optional result, and one that receives the input box description (title, default text) and returns the typed string. When no hook is set, the hooks probably fall back to the real dialogs.

The colour passed to the picker has to come from the live field values, not the pool entry, because the user may have edited the fields already. After the Backspace the red field reads 25, and the packed value the picker should receive is 0x00142819. Red sits in the low byte as 0x19, which is 25, and green and blue probably fill the next two bytes. A cancelled picker returns an empty optional and must not overwrite any field. The test then clicks cmdChange and checks that red 25 is still what gets stored. For Undo Base, the test answers 5000 and checks that Journal.UndoBase ends at 4095. So the handler has to parse the text and clamp it to that upper limit rather than reject it. The lower limit and how non-numeric text is handled still need deciding and a look at the journal code. The test also pins down that exactly one prompt appears, its title, and the "128" default.